The neighbourhood filter (sharpen, soft, emboss, custom kernel) still takes its settings from process-wide globals: the `FilterSettings` block with one strength per kind, plus a `ProcessingMode` switch that every caller has to remember to set. The command-line runner, the benchmarks and the tests all fill these in before each call, and a forgotten or stale value quietly changes the result. I want each filter call to receive its own kind, strength and kernel directly, and to report failure in a form callers can check. The command-line filter output must not change.

Right now `PrepareCommand` sends a filter run to `PrepareFilter`. That function sets `ProcessingMode` to 1, zeroes all four strengths in `FilterSettings`, and copies `o.filterStrength` into whichever strength matches `o.filterKind`, with any unknown kind falling to the custom strength. It also turns the user's 3×3 kernel upside down, because the user writes it top row first and the engine's rows run bottom-up. `ApplyCommand` then calls `ApplyNeighbourhoodFilter(nullptr, MainDocument.hDib)`, which reads all of that from the globals. `PrepareBump` sets `ProcessingMode = 2` for the same reason. So the engine's behaviour depends on whatever the last caller left behind.

Once the engine takes its settings as an argument, `PrepareFilter` and the `CliCommand::Filter` case in `PrepareCommand` have no work left. `ApplyCommand` can pass `run->options->filter` directly. Since the call now returns a `Failure`, I map `Failure::None` to 0 and anything else to -1, which keeps the runner's int convention. I also drop `ProcessingMode = 2` from `PrepareBump`; the engines probably no longer read that switch, though that still needs a look. I could instead keep a small adapter that builds the settings from `o.filterKind` and `o.filterStrength`, but the options can hold the settings ready-made. The catch is the kernel flip. It has to move to wherever `o.filter` is filled, probably the option parser, and I need to check that it really happens there. If it doesn't, custom kernels come out mirrored vertically.

The benchmarks and tests change the same way. They drop the `FilterSettings` and `ProcessingMode` setup and build a `FilterParams` themselves. The benchmark keeps its old strengths (sharpen and emboss 5, soft and custom 1), and the VectorLevels `TearDown` no longer resets the mode. A test should pin down two things. First, an asymmetric custom kernel given on the command line should produce the same bytes as before. Second, a failed filter run should return a nonzero code from `ApplyCommand`.